The header comment for the Bezier spline scene node says everything twice. A prose paragraph is followed by a parenthesised summary that repeats the first-spline rule, the world forms and the enclosing transform. The comment should say each fact once, in a single paragraph that keeps all the details, so readers are not left comparing two versions.

Right now the header opens with a short paragraph: paths for cameras, walkers and gadgets, every query on the first spline, world forms through the nearest enclosing transform, a debug-pass node. After a blank comment line comes a dense recap that says most of this again. The recap also lists the queries (advanceByDistance, findParamAtPlane, getKnotTag, getSplineBox), the once-per-run "has no splines." warning, the fact that a clone shares the splines, and what SplineDraw.cpp draws. The overlap is what makes it read badly. Two descriptions of the same thing can also drift apart later.

I am merging them into one paragraph. The type name and "a node in the debug pass" go in a parenthesis right at the start. The clone note follows the list of uses. Then one sentence covers the first-spline queries and the warning, and one closes with the drawing. No facts are dropped and none are added. I keep the warning text exactly as it is, with its quotes and full stop. This is a comment-only change, so the includes and code stay the same and there is nothing to test.